Error reports are appended to the error file by calling the C runtime write directly, bypassing the project's platform stream layer. Writing the report should go through that shared layer, so file output behaves consistently with the rest of the platform code and can be adapted or tested in one place.

In AppendErrorReport, the writer lambda gets a std::FILE*. It first sets Full by checking whether the current std::ftell position plus the report text size would exceed ERROR_FILE_LIMIT. If the limit is not hit, it calls std::fwrite directly and treats the write as successful only when the full Text.size() is written. That direct call is the one write here that skips the platform abstraction. I want to route it through Platform::WriteStream, which I expect to take the same buffer, element size, count and FILE* arguments and to return the element count. That means the comparison against Text.size() can stay exactly as it is.

I am leaving the size check alone and keeping std::ftell as it is. Only the write call changes. The file needs the platform/Stream.h include. I still need to confirm that WriteStream really returns the count in the same way fwrite does. A test should check two things. A report that fits is appended, and the call returns true. A report that would push past ERROR_FILE_LIMIT is not written, and Full ends up set.